The report-layout test that checks whether a birth date such as 29.02.2016 fits its field is heavier than it needs to be. It searches Section1 for the text by field name, keeps the font in a local variable, and builds a diagnostic message from the resolved font family. The test should read the placed date directly and check the same three facts: the text, that it fits, and that the bundled Liberation Serif is used. It should be easier to read and maintain.

Today the test lays out one row as of 29 December 2026, then runs `std::find_if` over `textsOf("Section1")` looking for the `datnar` field. It asserts that a match exists and compares its text to "29.02.2016". It then checks the width with `QVERIFY2`, using `QFontInfo(font).family()` as the failure message. Last, it compares the `head` table of `QRawFont::fromFont` with the one from the carried `LiberationSerif-Regular.ttf`. The search and the family message are the only reasons for the `QFontInfo` include and the extra locals. The font check itself does not need them, because the head-table comparison already shows which face was resolved.

I plan to take the date as `textsOf("Section1").at(3)` and compare its text as before. The width check becomes a plain `QVERIFY` on `QFontMetricsF(date.font.qfont())` against `date.rect.width()`, and the head table comes from the same `date.font.qfont()`. After that the `QFontInfo` include can go. The cost is that the test now relies on the date being the fourth text placed in Section1, which is probably fixed by the layout order. If that order changes, `at(3)` will hit an assertion or land on the wrong text. The text comparison guards against the second case, so a silent mismatch is unlikely. The assertions still pin down the same things: the exact date string, that it fits its rectangle, and that the font is the bundled serif.